The results-screen box tests repeat the same refusal drill by hand in several places. Each one types a bad value, expects the "Invalid Entry" message a set number of times, presses Enter, tries Tab, clicks Calculate Results, and then checks that the box keeps the focus and that no breakthrough time appears. The comma test and the use-conditions test each carry their own copy of this sequence. Their local case structs are verbose, and some message strings are written out in full again and again.

I want the refusal behaviour stated once. Each test should then read as its cases plus the few checks that are its own. What the tests assert must stay exactly as it is.

Two tests in this fixture run the same sequence. ConcentrationsHoldingACommaAreRefused and UseConditionsAreCheckedThenStoredAndCopiedToTheirTwins both call editText on a box and queue the "Invalid Entry" message a number of times. They then press KeyReturn, expect tab() to fail, click cmdCalc, and assert that the box still has focus and that BkT[1] has an empty caption. The only real difference is the message count. The comma test uses 3 for VapBkConc[1] and 2 for VapConc[1], and the use-conditions test always uses 3. The copies have not drifted: both check the caption inside the loop body, right after the stored values.

I'll add a protected helper on BoxesTest next to enter(). It will take the box, the text, the expected message, and a flag saying whether Enter checks the box. Three refusals come from Enter, Tab and the Calculate click. When Enter doesn't check, only two messages are expected, so the loop starts at 1 instead of 0 and still ends below 3. This matches the old counts exactly: VapConc[1] gets two messages and everything else gets three. The flag defaults to true, so the use-conditions call stays short. I considered passing a raw message count instead. A named boolean says why the count differs, and that is what someone reading the test will want to know.

The helper owns the checks that hold for every refusal: focus stays put and nothing gets calculated. Each caller keeps its own checks on what was stored. In the comma test I'll capture BkConc[1] and Vapor[1].AvgVapConc together as a std::pair before the call and compare a fresh pair afterwards. That keeps both "nothing stored" checks as one line. The use-conditions test keeps its checks on c.stored and on the twin's text. The BkT caption check moves into the helper, so the per-test copy goes away.

While I'm in these tests I'll tidy the case tables. Each named struct Case is only used to declare one const array and to loop over it, so a const anonymous struct with a `for (const auto& c : cases)` loop is enough. In the use-conditions table I'll hold "This entry must be less than or equal to " and "This entry must be greater than or equal to " in local strings named upTo and from and build each message from them. Those rows then fit on one line. I need to check that the message field accepts a std::string built by concatenation. It has to be a std::string, because the comma row already stores commaMessage("22,5") there. The comment "a cleared box passes: 0 stored" moves to its own line above its row so it still describes the row clearly.

There are edge cases around ordering. The helper has to queue the expected messages before pressKey, because expectMessage sets up expectations and does not check after the fact. The old code followed this order and the helper must keep it. SCOPED_TRACE stays in the callers, so failures inside the helper still report which box and text failed. The enter(*box, "10") that resets the box after each comma run stays where it is.

Nothing outside this fixture needs to change. The helper is only useful for refusals on the results screen, because its final check reads results.BkT[1]. The assertions stay the same, so every test in this file should pass exactly as before. That shows the refactor changed only the shape of the tests, not what they check.